The MCP status, setup, uninstall and toggle endpoints and the discovery report endpoint each build their JSON response through a private helper in this file. That helper duplicates what a general JSON reply function elsewhere in the project probably already does. I want these handlers to use the shared reply path with an explicit 200 status, so every endpoint formats and reports its responses the same way.

Today mcpStatus, mcpSetup, mcpUninstall, mcpToggle and discoveryReport all return jsonText(...) with an already serialized string. That string comes from mcp::WriteMCPStatus(mcp::getMCPStatusData()) or discovery::WriteSystemReport(discovery::DiscoverAISystem()). jsonText hides the status code. The project has JSONTextReply, which takes the status explicitly. Switching to JSONTextReply(200, ...) keeps the same payload and makes the success status visible at each call site, matching handlers that already use the shared helper.

I leave the handler logic alone. The RunSetup and RunUninstall results are still discarded into a quiet stream, and mcpToggle still reads "target" and "enable" from the body after its earlier validation. Only the reply construction changes. I still need to check that JSONTextReply sets the same content type and headers jsonText did. If nothing else calls jsonText, it can probably be deleted from the anonymous namespace. A test should hit each of the five endpoints and confirm three things: status 200, a JSON content type, and a body equal to the serialized status or report. The toggle case also needs to show the status reflects the requested change.